The contact- and bending-stage intermediate values are not listed among the numeric fields. These include M1/M2, nominal contact stresses, NF, static bending strengths, the virtual contact ratio and the virtual spur gear diameters and angles. They should be exposed like every other numeric quantity so they can be inspected, reported and compared alongside the geometry values.

The kFields table maps names to members of GearPairData through the F macro. It already covers the geometry stages and the quantities up to qs1/qs2. The struct now gains a block of contact and bending intermediates: M1, M2, SigmaHO1, SigmaHO2, NF, SigmaFSt1, SigmaFSt2, Epsalfan, dn, dbn, dan, den, alfaen, gamae, alfaan, gamaa and L. Both calculations now finish by running the contact, static contact, bending and static bending stages. Anything that walks the table probably skips these new members unless I add entries for them. I add them under a "Contact and bending stages" comment, placed right after qs1/qs2. That follows the struct's own ordering.

FIeSignA and FIeSignB are ints. They carry search state between searches and are not results, so they stay out of a table of numeric fields. The table is built with std::to_array, so its size follows automatically. Any test or consumer that depends on the count or order of fields still needs a look. A test should check that each new name resolves to the matching member, and that no name appears twice in the table.